The simulated logger always comes up on the new firmware once the whole image has been sent and the bootloader's wait for a closing frame has run out. We cannot rehearse what happens when the handover goes wrong. The device might stay silent after the image, the cable might be pulled at that moment, or the new firmware might fail to start. That last case leaves the unit on its old firmware, or back in the bootloader when it had no application to begin with. We need faults that can be aimed at that restart so the tools' verify and reporting paths can be tested against each outcome.

Right now, in AdvanceTo, once the mode is Finishing, the frame buffer is empty and the deadline has passed, the code switches straight to Application, clears m_bInBootloader, takes newFirmwareVersion and logs "started firmware". No stage is entered at that point, so a stage fault has nothing to attach to. Every other point in the update goes through EnterStage and FaultHere. The clean fix is to give the handover its own stage, Restart, with the name "restart" in the stage-name table, and to move the handover into a StartNewFirmware helper.

In the helper I set Application first and then call EnterStage(Restart). That way silence or unplug faults act on that stage the same way they act elsewhere. If the mode has become Silent afterwards, the unit never came back, and I log that and stop. For a reject fault I run FaultActs. If the unit started in the bootloader, there is no old application, so it returns to BootCommand and still counts as in the bootloader. Otherwise it leaves the bootloader and runs m_config.firmwareVersion again. When no fault fires, the behaviour stays as it is now.

Tests should cover one case per outcome. The first is a clean run answering with 4.03. The second is silence@restart, where nothing answers. The third is unplug@restart, where nothing answers and an unplug is requested. The fourth is reject@restart on an application unit, which reports the old 4.00. The last is reject@restart starting in the bootloader, where the bootloader banner comes back and "F" gets "?". The test that reads stage-fault names back also needs Restart in its list.